When a request-body packet is bigger than what MaxRequestBody still allows, the packet read refuses it like any oversized packet, so the log reports "packet too large" instead of the body limit. The log should name the limit that actually refused the packet.

Today `ReadPkt` handles `PACKET_TOO_LARGE` and `PACKET_NO_MEMORY` the same way. It returns -1 and leaves the rest of the packet in the socket without marking the channel failed. That path probably also writes the too-large log line. This is right when the cap is MaxPacketSize. But the request reader passes a lower cap taken from the body budget, and a refusal there is really a MaxRequestBody refusal. The caller cannot tell which case it got, so the log blames the wrong limit. I want a variant, `ReadPktUnder`, that takes a `bool* overCap`. On too-large it sets the flag and returns -1 quietly, leaving the report to the caller. When the pointer is null it falls through to the old handling, so `ReadPkt` just delegates with nullptr and its existing callers keep their signature and behaviour. I prefer this to a default argument because the intent stays visible at each call site.

Only `PACKET_TOO_LARGE` sets the flag. A memory failure still goes through the usual path. The request reader will call `budget.refuse()` when the flag is set, and should use plain `ReadPkt` when the budget cap is at or above MaxPacketSize. Tests should check that the payload stays unread, the channel is not failed, and the log names the right limit.